Turning the zoom wheel (Ctrl or Alt) or pinching through several levels makes the piano roll paint every level it passes through. Each of those paints builds and keeps note shapes and bars for widths that are shown for a moment and never again. That wastes paint time during the gesture and fills the note shape cache with entries nobody uses. While a zoom gesture is running, the roll should not paint or keep anything for in-between levels. Once it comes to rest, only the settled level should get kept shapes. The shapes from the level before the gesture should survive, so stepping back stays cheap.

Today each zoom step, whether Ctrl+wheel, Alt+wheel or a magnify, calls zoomHorizontallyAround or zoomVerticallyAround and then a repaint. The next paint draws every visible note at its new width. The paint cache stores those shapes and bars in keptShapes and keptBars, keyed by note id, and each entry carries the width it was made for. A wheel turned four notches therefore leaves up to four generations of shapes in the cache, and only the last of them matters.

I want a zoom gesture to be something the roll knows about. Each step records the time and marks the gesture running. A settle timer, ZoomGesture::settleMs long, ends it. While the gesture is running, the paint shows the image from before it, scaled, and makes no shapes. I use a clock the tests can replace, and settleZoomGesture checks it, because a timer can fire a little early. If time is still left, it restarts the timer rather than settling. I considered painting only steps that come far enough apart, but that still paints the first step of every gesture. Scaling from the very first step means no passed-through level is ever drawn.

Edge cases: a gesture that goes in and then back out ends at a level that may never have been painted exactly. The settled paint must then produce exactly what a fresh roll shows at that view. The shapes from before the gesture must not be evicted by the settled paint, since a step back to that level should reuse them. The paint path still needs a look to check that the running flag actually skips shape making and eviction, and that the keyboard and header stay as a plain paint draws them.

Other parts have to move with this. mouseWheelMove and mouseMagnify each call the new step hook after zooming. The paint cache test checks that each gesture settles to what a fresh roll shows. The benchmarks compare gesture steps against exact paints and time the settled paint.

In this test file I pin down the cache contents. I fill a scene and paint twice, then record every (id, width) pair kept in keptShapes and keptBars as the baseline. Next I wheel through 0.4, 0.4, 0.4 and −0.3, advancing the fake clock 50 ms per step and painting after each. Then I advance by settleMs, settle, confirm running is false, and paint twice. Every kept pair must be either from the baseline or at the width noteWidth gives for the settled view. More than 40 settled pairs must be kept, and no baseline pair may be lost. At the end I stop the settle timer so it cannot fire after the scene is gone.